The device log names boxes by their internal zero-based index, while the control panel numbers boxes starting from one. A user reading the log sees "box 0 found", "box 2 does not answer" or "box 1 is attached but cannot be opened" and then looks at the wrong box on the panel. The user-facing messages about boxes should number them the way the panel does. These are the messages for a box appearing or disappearing, going silent or answering again, being unopenable, and sending unrequested reports. That way the log and the panel agree, and reports from users point at the right hardware.

Throughout this device-link code, `box` is the zero-based index used for `m_state.boxArray`, `productIdForBox`, and the channel bookkeeping. The log lines pass that index straight to qCInfo/qCWarning. Examples are the "found"/"gone" loop in connectAllBoxes, the "does not answer" and "answers again" messages in exchange, the unopenable-device warning in reportUnopenable, and the "keeps sending unrequested reports" warning in drainStaleReplies. Because the panel counts from one, every one of these is off by one from what the user sees. The fan-stopped warning elsewhere is being brought in line with the panel in the same way, so the device messages should match.

The fix belongs only at the point of printing. I add one to the value handed to the logging stream and leave `box` and `n` zero-based everywhere else. Changing the index itself would ripple into array access and product-ID lookup, and shifting to one-based indexing internally would be far riskier than the cosmetic problem calls for. I limit the change to warning and info level, which are the lines a user actually reads. The qCDebug traces still print the raw index: stale reply dropped, no reply within the timeout, and read failed. They are developer diagnostics, and I leave them alone rather than mix conventions inside a single change. That does mean debug and warning lines for the same box now differ by one, which is worth keeping in mind when reading a verbose log. I extend the comment in connectAllBoxes to say the numbering follows the panel, so nobody "fixes" it back.

There are no bounds issues, since only the printed value changes. A test with a captured message handler should check several things. A box at index 0 must log as "box 1 found", and a box sitting silent for kSilentAfterMisses reads must be reported with its panel number. Internal lookups such as productIdForBox must still receive the zero-based index.